Several data-entry screens build the same small form pieces by hand, each with its own copy. These pieces are named line edits, editable pick-only combo boxes, captions buddied to their fields, radio options, a right-aligned row of named buttons, clearing a combo's choice, parsing a non-negative count, and cutting child signals in the destructor. The pattern screen is one of these. The copies can drift apart, and the reason for the destructor disconnect is written out again in each file. I want these screens to build their forms from one shared set of helpers. Object names, captions, behaviour and the destructor guard must stay exactly as they are now.

Today the pattern screen makes its own parts. `labelledBox` and `labelledCombo` each create a widget, set its object name, create a QLabel, set the buddy and place both in the grid. The combo version also makes the box editable with NoInsert. `kindCombo_` repeats the same four combo lines. Three places clear a combo with setCurrentIndex(-1) followed by setEditText(QString()). `parseNumber` wraps TextValues::parseSmallInt and rejects negatives. The destructor deletes `checks_` and then disconnects every child from `this`. The four buttons are built one by one into a QHBoxLayout that starts with a stretch, and they are kept in members. The daily staffing, staff register and staffing list screens carry the same code, which is why I want one shared home for it.

I'll add a widgets/form_parts header with the helpers: parseCount, box, pickCombo, caption, option, button, buttonRow, clearChoice and disconnectChildren. Each screen then calls these instead of its own copy. On this screen, `parseNumber` keeps its name and just forwards to FormParts::parseCount, because pattern numbers and positions share the head-count rule: whole numbers from 0. The daily staffing screen can simply pull parseCount in with a using declaration.

I fold the two labelled helpers into one small template, `labelled`. It puts the caption in column 0 and the field in column 1 and returns the field with its own type, so both keep their current signatures. The caption's parent is taken from field->parentWidget(). That matches the old code, because box and pickCombo are built on `parent`. The buttons become locals passed to buttonRow, and the connects use the locals. I could have kept `list_`, `confirm_`, `delete_` and `close_` as members. But nothing else in this file needs them, so the members can likely go from the header. I still need to check that no other method uses them first.

The names need care. They must match what the old code produced, because tests or lookups probably find widgets by object name. The list button is named 一覧 but its caption is 一覧表示, which is why button takes the name and the text separately. One local is called `remove`, and it shadows the member function PatternScreen::remove. Inside buildUi, `&PatternScreen::remove` is still a qualified member pointer, so that connect still works. The local `close` shadows QWidget::close in the same way, and `&QWidget::close` is qualified too.

The disconnect matters for behaviour. An editable combo can report a choice after the window is hidden and has begun destruction. disconnectChildren must keep doing the same thing: walk findChildren<QObject*>() and disconnect each child from `this`, after `checks_` is deleted. clearChoice must keep the order of index first and then edit text. Otherwise the edit text may come back from the current item. The explanatory comment should move next to the shared helper so it lives in one place and is not lost.

Tests should check a few things. The object names of the boxes, combos and buttons must be unchanged. The combos must be editable with NoInsert, and their captions must stay buddied. After the kind changes, the shift combos must show no choice. parseNumber must reject negatives and non-numbers. The buttons must sit right-aligned in the order 一覧, 確定, 削除, 終了. Finally, destroying the screen while a combo loses focus must not call back into it.